In the Selection class, the public `last_date()` accessor sits in the middle of the private helpers, wrapped in its own `public:`/`private:` pair. That makes the class interface hard to read. It should be listed with the rest of the public interface, and nothing else should change.

At present `last_date()` returns `cols(1, 7)` as a `std::string`, the date code of the last line read. It is defined between the private helpers `is_year2()` and `leap_of_line()`. Someone scanning the public section next to `run()` and the `series`/`values` output files would miss it, and the access toggle breaks up the private block.

I'll move the accessor and its comment up beside `run()`, and drop the extra `public:`/`private:` markers so the private helpers read as one run. Adding a comment to point readers at the buried declaration would not help. The call to `cols` still compiles from the earlier position, because member function bodies in a class can use members declared later. The signature and return value stay the same, so callers need no change. No new test is needed; existing uses of `last_date()` should compile and behave as before.